Opening a file read-only, refusing anything that is not a regular file, and closing it again is written twice today: once inside the file-backed byte source and once inside the profile scanner, each with its own open flags and retry logic. They can drift apart. One shared handling is wanted, so both readers open, check and read files the same way.

Right now FileSource keeps a raw descriptor fd_ and a cached size_, declares its own destructor, and deletes copying. The profile scanner has a private ReadOnlyFile class. It opens with per-platform flags (O_BINARY and O_NOINHERIT on Windows, O_CLOEXEC, O_NONBLOCK and O_NOCTTY elsewhere), fstats the descriptor, closes it unless S_ISREG holds, and fills its buffer with read() in an EINTR retry loop. I am lifting that class into its own header, read_only_file.h, and giving it IsOpen, Size and an offset-based ReadAt. FileSource then holds one as file_ and asks it for Size(). That lets me drop the hand-written destructor and the deleted copy operations, because the member owns the descriptor. I also widen kHeadBytes to std::uint64_t so it compares cleanly with file offsets.

In the scanner the buffering layer stays, renamed BufferedFile. It tracks its own offset_ and treats a ReadAt returning zero as the end. ReadFromFile and the FileSource constructor in the source file probably need rewriting on top of file_. Tests should check that a directory still raises EFOpenError, that Size matches the file length, and that scanning a file larger than the 8192-byte buffer still yields every byte.